The serial component never raises its line events. OnBreak, OnCts, OnDsr, OnError, OnRing, OnRlsd, OnRxChar, OnRxFlag and OnTxEmpty can be assigned, but nothing ever calls them, because opening the port starts no monitoring at all. Programs that react to modem-line changes, incoming data or a drained transmit queue therefore see nothing. Once the port is open, these events should fire for the events selected, through the component's dispatcher. Closing the port, including from inside one of these handlers, must stop the events cleanly, and no handler may run once the port is closed or the component is gone.

Today Start_Event_Monitor and Stop_Event_Monitor are empty. The only thing in place is the ordering contract stated beside them: Open starts the monitor once the handle is valid and before the settings are written, and Close stops it, waiting for it to end, before the handle closes. The handlers exist on TCustomComm, but nothing calls them. What I need is a thread that blocks on the device for the selected events, turns each wake into a status mask, and gets that mask to the handlers on whichever thread the dispatcher chooses. The blocking wait is platform work, so I keep it behind TComm_Event_Wait. This file only owns the thread, the hand-off to the dispatcher and the mapping to handlers, plus three small helpers: Event_Mask, Line_Error_Flags and Line_Counter_Events. Line_Counter_Events leaves the receive-overrun counter out of EV_ERR and reports it only among the error flags.

The hard part is lifetime. A call posted through the dispatcher can run after Close, or after the monitor object is destroyed. I put everything the thread and its posted calls share into a TShared held by a shared_ptr, and each posted lambda keeps a copy of it. A late call then finds Stopping set and returns. A Serial number ties each pending call to its own dispatch, so a leftover call from an earlier wake cannot run in place of the current one. The simpler choice would be to call the handlers straight from the monitor thread. That would ignore the dispatcher and leave the component open to calls on a closed handle.

Stop has several cases. If a handler is running on a third thread, Stop waits for it on the condition variable, because that handler still uses the component. If the handler calling Close is running on the caller's own thread, Stop does not wait. When there is no dispatcher, or the dispatcher runs the call inline, Close arrives on the monitor thread itself, which cannot join itself. In that case Stop purges and releases the wait object while the handle is still open, marks Released so Execute skips a second purge, and lets the thread end on its own. Stop_Event_Monitor keeps the object when Ended() is false, and the next Open or the destructor has to drop it. If a handler destroys the monitor on its own thread, the destructor detaches instead of joining. A handler that throws, or a dispatcher that throws, sets Failed, and the thread ends without purging.

HandleSignal calls ClearCommError once, then goes through the nine events in a fixed order. Each handler runs only if its bit is set, it is assigned, and the port is still Enabled(), so a handler that closes the port cuts off the rest of that dispatch. OnRxChar fires only when the input queue is non-empty. Start_Event_Monitor records the line counters as the error baseline under FClearLock before the thread starts, so the first error report covers only what moved after open.

Outside this file, the POSIX side needs the TIOCGICOUNT reader behind Driver_Line_Counters and a ClearCommError that compares against the stored counters. Write must tell the monitor when output has been queued, on every exit path, or EV_TXEMPTY never arrives. The destructor must reset FEventThread after Close, since a monitor still returning from a dispatch uses the component's fields. The raw-mode test's descriptor count has to be taken before Open, because the monitor probably holds a descriptor of its own.

Tests should check four things. Each event reaches its handler through the dispatcher. Closing from inside a handler stops the remaining handlers and does not deadlock. A call dispatched after Close does nothing. The descriptor count returns to its value from before Open.